The operations test file is split into many narrow test cases: tone figures, curves and white balance, colour, detail, lens, geometry, horizon and auto-crop each stand alone. Several of these are a handful of assertions that share helpers and themes with a neighbour. This fits the other test files, which are also being folded into fewer cases. I want them grouped into a few cases by area: tone and colour, detail and lens, and geometry. Every existing check should stay, and each case name should still say what it covers, so the suite stays easy to read and filter.

Right now the file registers one TEST per small topic. OpsTone.GreyFigures runs the table of brightness, contrast, whites and blacks figures. OpsTone.CurveTableCurvesAndWhiteBalance checks the Spline and the white-balance multipliers. OpsColour covers saturation, vibrance, HSL and split toning. OpsDetail and OpsLens, and then OpsGeometry, OpsHorizon and OpsAutoCrop, each cover a neighbouring slice. The bodies already sit next to each other and use the same helpers, such as applied, grey_row, working_row, rgb_at, coordinates, channel and flat. The split adds boilerplate without making anything clearer.

I'll fold them into three cases. The tone figures, curves, white balance and colour checks go into one case. Sharpening through dehaze goes together with distortion, CA and defringe. Crop, keystone, rotation and flips go together with horizon measurement and the auto-crop windows. Each case name will list what it exercises, so a filter or a failure report still points somewhere useful. The comments that sat above the old TESTs become section comments inside the merged bodies. The colour section gets a short comment of its own, since its old test name was the only thing that described it. The Estimates case and the refusal case stay as they are.

The real hazard is scope. Once bodies share one block, locals that used to be separate now collide. In the geometry body, const cv::Mat m is declared for the rotation and flip checks, and the auto-crop part declares cv::Mat m again. I'll rename that one to spot. The auto-crop outputs x, y, w, h also need a look. The height variable h probably clashes with something in the horizon or geometry part, so I'll call it ch and update every use: the auto_crop calls, the aspect check and the Vec4f comparison. The horizon loop's const cv::Mat& m lives inside the for statement, so shadowing the outer m there is legal. I'll check it doesn't trip a shadow warning if the build turns those on. In the tone and colour body, the saturation section declares m, and I should confirm nothing earlier in the tone or curve parts uses that name. The same goes for ny and f in the lens section against the detail section's locals (lum, col, amount, radius).

Merging also changes how failures behave. With EXPECT macros, later sections still run after an earlier failure, which is what I want. Any ASSERT inside an absorbed section would now skip every section after it. So I'll look through the merged bodies for fatal assertions and decide whether each one should stay. The helper tilted_lines in the anonymous namespace is unaffected.

Nothing outside this file should depend on the old test names, except possibly CI filters or documentation that reference OpsTone, OpsColour, OpsLens, OpsHorizon or OpsAutoCrop by name. Those still need a check. The companion test files are being consolidated the same way, so the naming style should match theirs.

For verification, the point is that coverage is unchanged. Every EXPECT from the old cases must still run with the same tolerances and the same figures. The auto-crop checks must compare against the whole frame (0, 0, 1, 1) for the empty, three-channel and infinite-aspect inputs, as before. Building with warnings enabled will catch a missed rename or unintended shadowing. Running the filtered suite should show the three new cases passing, with the assertion count matching the old total.